resolveStreamStrings reports its outcome as an int: 0 on success, 1 when the playlist cannot be read or the URL does not fit play_stream or ripp_stream. Callers must remember that zero means success. That is easy to get backwards, and a caller could expect a third value that never comes. The outcome has only two states, so the function should plainly say whether it resolved the stream or not. The caller in eOruvel, the header comment, the fuzz target and the tests should all read that way. Behaviour on each path must stay exactly the same.

Today resolveStreamStrings clears ripp_stream and playlist_string and then calls OpenPlayList. If that call returns nonzero, the function returns 1. It builds the play and ripp strings, and if either one does not fit its buffer it clears playlist_string again and returns 1. Otherwise it copies both strings with copyBounded and returns 0. Only two values ever come back, but the int type hides that. eOruvel::BuildPlayRipStrings tests the result with "!= 0", and the fuzz target checks "result == 1" on the failure branch only to confirm there is no third value.

I am changing the return type to bool, with true for resolved and false for not resolved. I am not wrapping the result in an enum or status struct: there is no detail for a caller to act on, and the caller only shows one message and sets playlistread_error. OpenPlayList keeps its own 0/1 convention, so the check on it stays as it is, and only the function's own returns flip. Each failure path must still leave playlist_string and ripp_stream empty, and play_stream must keep the earlier station's value, because the copies into it happen only after the size check. The header comment should now say what false means instead of listing 0 and 1. In BuildPlayRipStrings the condition becomes "!net_anker || !resolveStreamStrings()", which keeps the same short-circuit order.

The tests keep every scenario and only swap the comparison. A URL that exactly fits is ASSERT_TRUE, and the same URL one character longer is EXPECT_FALSE, with playlist_string and ripp_stream empty and play_stream left as before. A long RIPDIR that leaves no room in ripp_stream gives false with ripp_stream empty. A missing playlist after a good resolve gives false with no leftover address. The shell case must still resolve true. In the fuzz target the failure branch drops the "== 1" check but keeps checking that url is empty, ripp_stream is empty and play_stream still equals the earlier value.